When the downloaded agent is unpacked, unzip's own output has nowhere to go, and unzip could stop to ask a question that nobody will answer. Unzip should never wait on a question. Its output should end up in the system log, out of the user's sight, so a failed unpacking can be diagnosed.

Download builds its Unpacking member from only runInBackground and report. startUnpacking passes the archive path, the cache flag, the work agent directory, the validation string and the signature, and then the done callback. Nothing decides where unzip's output lands, and nothing keeps unzip from prompting. Unpacking will now take a log sink and a per-run log path. I hand it systemLog at construction, because unzip's lines are no reading for the user. For the log file I place unzip.log in the parent directory of installAgentLocation, the same directory workAgentDir is derived from. That keeps it next to the install and not inside the directory unzip writes to.

Unpacking will feed unzip empty input and remove the log afterwards. Its finish now takes the exit status instead of a bool, so the log contents can probably be forwarded with the status on failure. A test should pin down that a failing unzip's output reaches the log sink, that the log file is gone after both success and failure, and that an unzip prompt fails the run instead of hanging.